The import tests check our glTF reader against a model that a test helper assembles by hand, imitating how the export lays out a skeleton. That imitation can drift from what the export really writes, so the tests could pass while real exported files are handled differently. The hostile-model tests should instead corrupt a model made by the real glTF export, and should find the parts they break by what those parts are, not by fixed positions. They should also still work when an earlier run has left its output files in place.

Today the hostile-model test builds its model with `model_of_animation(level, 0, 0)`. That helper makes one node per bone named `bone_NN`, one buffer, and accessors in a fixed order: key times, root translations, then each bone's rotations. The cases rely on that order. `count_beyond_buffer` inflates accessor 1. The zero and NaN rotation cases overwrite accessor 3 through a local `set_floats`. The child, cycle, rest-rotation and missing-joint cases edit nodes 1 and 2 directly, and the cycle case makes node 0 a child of node 1. None of this is checked against what our export actually produces.

I want these tests to start from a model made by the real export, through a helper `exported_model(level, meshes, m, j)`. The round-trip test gets the same treatment with `exported_glb`. The export needs the decoded meshes, and this test already decodes them into `meshes`, so I pass them in. A real export probably carries more than bones: mesh nodes, and accessors for geometry ahead of the animation data. So hard-coded indices would quietly land on the wrong node or accessor and break something other than what each case is named for. Shifting the numbers to match today's export would only hide the same problem until the layout changes again.

I therefore look parts up by meaning. `node_named(m, "bone_01")` and `node_named(m, "bone_02")` stand in for nodes 1 and 2. The cycle case makes `bone_00` a child of `bone_01`, so it still closes a loop through the root bone. `first_rotation_keys(m)` finds the accessor that holds the first channel's rotation keys. Both the inflated count and the filled zeros or NaNs then hit exactly the data the expected messages talk about. `set_floats` leaves this file and sits with those helpers, so other tests can use it. It still fills the whole buffer view behind the accessor in `buffers[0]`. That only stays right if the export keeps rotation keys in their own view of the first buffer, which I should confirm.

Some cases do not change. The node case still points a channel's `target_node` at 999, and the JSON-level cases still edit the written file. The missing-joint case still renames `bone_02` to "hand" and expects "it has no joint for bone_02". That depends on the export naming joints the way `joint_name` does, which now lives in the skeleton header next to the export.

There is a small separate fix. For the `.obj` case the test copies `model.gltf` to the target path with `std::filesystem::copy_file`, and by default that fails when the target already exists. An output directory left over from an earlier run would then make the case throw before it reaches the importer. Passing `copy_options::overwrite_existing` avoids this, as the other paths already overwrite what they write.

What the tests must pin down stays the same. Every hostile case is refused, the message contains the expected text, and the level is left unchanged. With real exported input, a passing run shows that each refusal comes from the defect the case names, and not from the export's layout happening to differ from the old hand-built one.